Several problems show up when the program runs as a PRTG sensor. If two listed systems share a name, their channels carry the same name, and PRTG merges two histories into one channel. An option text split by PRTG into more than two words loses everything after the third argument. If ONLY=/SKIP= filter out every tablespace, the sensor gets an empty document and looks healthy. A listed profile that exists but cannot be opened is skipped silently, as if it were missing. In item mode, a failed system-info call or a non-Oracle database does not say which system failed or what was found.

Today `WriteOutcomeBody` passes each `outcome.channels[i]` to `WriteChannel` unchanged. In item mode, the channel name comes from the location name, so two systems with the same name give two channels with the same name. PRTG keeps one channel per name and would merge their histories. I will copy each channel into a working `ChannelReport`, run `MakeChannelNameUnique` on its name, and write the copy. The outcome itself stays as recorded. I make the copy static, probably to keep a large record off the stack on every loop. It is only used inside the loop, before `FlushDocument`. A numbered name should not pass unnoticed, so `AppendItemSummary` adds "Channel names repeated: N numbered" whenever `NumberedChannelNames()` is above zero. This sits next to the existing note about the listing being cut.

`StartUp` currently calls `JoinOptionText` with only `argv[2]` and `argv[3]`. PRTG splits its parameter field at blanks, so a third keyword arrives as `argv[4]` and is dropped. I will switch to the overload that takes a count and a word array: `argc - 2` words starting at `argv + 2`. The new header says a text that does not fit is marked too long and refused by `CheckOptions` with Error 1040, never cut. `CheckOptions` already runs right after parsing, so nothing else in this file has to change for that. The two-word overload stays for other callers.

In `RunSingleSystem`, a successful space query whose rows are all removed by ONLY=/SKIP= goes on to write channels, and there are none. That document looks like a healthy sensor. I will ask `FiltersLeaveNothing` with the row count and the kept count. Per its contract, a system that has no tablespaces at all is not the filters' doing. When it is true, I tear down in the usual order: `CloseSpaceReport`, then `EndWithLibraryFailure` if the library failed while closing, then `CloseConnection`. After that I set Error 1042 with `NoTablespaceLeftText` and return false, so the run fails and names the patterns.

`RunListedSystem` returns quietly whenever `OpenListedProfile` gives null. A missing profile should still be passed over, but one that exists and cannot be opened means the operator's setup is broken. I read `errno` immediately after the open, before `TimeOfDay` or any formatting can change it. I then classify it with `ClassifyOpenFailure`. Only `Missing` returns as before. Otherwise I fill in the system line with the time and the name, put `UnopenableProfileText` into the cause, and mark the state `RfcFailure`, so the failure is reported like any other failed system. The profile search also changes so that an unreadable file ends the search, and I need to check that `OpenListedProfile` leaves `errno` meaningful on that path.

In `EvaluateConnectedSystem`, the item-mode errors are generic for one system among many. After `CallFailureText`, I add `AppendSystemCause` with the location name and "RFC_SYSTEM_INFO". For the database mismatch, I copy `info.databaseSystem` into a small buffer, strip the trailing blanks, and append it, or "?" if it is empty. Both additions are made only when `run.itemMode` is set, so the single-system messages stay as they are.

Tests should pin down the following. Two listed systems with the same name give distinct channel names and the summary count. Options spread over four or more arguments are all parsed, and an overlong text is refused with Error 1040. A filter that removes every tablespace gives Error 1042 naming ONLY= and SKIP=, while a system with no tablespaces does not. A listed profile that exists but cannot be read becomes a failed system with the strerror text, while a missing one is still skipped. The item-mode causes name the system and the database found.